A schema can declare a fixed array with a huge length, such as four billion uint8 cells. That schema fails to load, but the database can still be used. Creating a record of such a type should then build a bounded array instead of trying to allocate billions of elements.

A schema whose structure's default value holds more than kMaxDefaultElements elements now fails to load, with an error telling the author to make the field a dynamic array. A failed database is still usable, though, and DB_CreateRecord goes on building records from that schema. Wherever a fixed array is built or read straight from GetFixedArraySize(), a uint8[4000000000] field would try to build that many elements. So the bound also has to apply when building. That means clamping the fixed length, through a helper such as FixedLength that takes the smaller of the schema size and kMaxDefaultElements, and using it wherever fixed arrays are built and read. Rejecting the record instead would make failed databases behave differently from the way other invalid schemas are handled, for example structures that contain themselves.

The test in the records suite adds the oversized schema, expects Load() to return false, and creates a "Big" record in a scratch directory. It asserts the record is created and that the Cells field reports exactly 1000000 elements, which is the clamp value, and not the declared length.